The generated step pictures in the sample bank do not reliably keep two things consistent, and no test guards either. The status bar along the bottom of the screen should carry exactly one text: 就绪 normally, or what the step is doing (unit 2 question 4's save should read 正在保存 成绩表), with no step drawing placed over it. Also, wherever a step can be left (a ribbon command, or a row or column header's context menu), the screen it lands on should show the selection that way leaves behind. Candidates otherwise see screens that contradict the action they just took.

The sheet pictures are drawn from a SheetState, and today the bottom strip is simply the status bar with its default text. A step that wants to say what it is doing, like the save in unit 2 question 4, can only do so by laying one of its own marks over that strip. The result is two captions stacked in the same place, or a mark sitting where the bar belongs. I am adding a status text to the sheet state (empty meaning 就绪, or 输入 while a cell is typed into) so the bar itself carries the step's words. The test needs to ensure that the old workaround of drawing over the bar is gone everywhere.

For the status bar I take the bar as the rectangle at y 584, 1024 wide and 16 high. I walk every unit, question, step and mark, convert the mark's place to pixels with pixels(), and fail if it intersects the bar, naming the unit, question, step and mark text so the culprit is easy to find. Then I render unit 2 question 4 step 4 through stepScreenshot into a Scene and collect every drawn caption whose centre lies in the bar. Joined with '|', they must equal exactly 正在保存 成绩表. A leftover 就绪 or a duplicate would show up as a second entry, and that is the point of testing it this way rather than checking a pixel or two.

The selection check is the harder one. I do not want a hand-written list of transitions, because it would drift from the bank. Instead I read the ways out of the same step records the program judges. For ribbon ways I look at answerSlot(1..4). A slot beginning with 'H' whose four-digit code after the H is under 2000 is, I believe, a ribbon command. Its jump character at position 9 goes through StepRecord::jumpStep, and anything not positive means the next step. A ribbon command does not move the cell cursor, so shownSelection at the landing step must equal shownSelection at the current step.

Header menus come from the step code. A code in [3000, 6000) with a Label1 is a context menu on Label1. If Label1's box exactly matches screen::rowHeader for some row up to screen::kRows, or screen::columnHeader for one of the 13 columns A to M, the landing step must show the whole row ("3:3") or the whole column ("C:C"). Label1 boxes that match no header are skipped, as are ordinary cell menus, since they say nothing about whole rows or columns. The landing step again comes from Label1's own jump or defaults to j+1.

The counts guard against the test quietly matching nothing. There should be at least 20 ribbon ways, and exactly 3 header ways: row 3's height, column C's width, and a row inserted before row 3. If a parsing rule is wrong, say the slot prefix or the code range, these numbers fail loudly instead of the loop passing vacuously. SCOPED_TRACE with unit, question and step makes each mismatch point to the record that caused it.

Beyond the tests, the sheet drawing has to render the new status text in place of 就绪 and stop any step mark from covering the bar. The steps whose landing screens currently show the wrong selection need their pictures fixed. That is probably where the header-menu steps lose their whole-row or whole-column selection. I will run the new tests against the bank to find those.